Deleting a supplier from the supplier registry goes through even when goods receipts are recorded against it. Those receipts then drop out of the goods-receipt list, but their stock stays in place, so the records no longer agree. Deletion should be refused for any supplier with goods receipts and the user told why, the same way a product group that still has products is kept. A supplier with no receipts should still be deleted after the user confirms.

Today, the supplier form's delete action (acoes(5)) probably checks only that the supplier's code is above zero, asks "Confirma a exclusão do registro?", and then deletes. The entrada table holds goods receipts, and each row carries a fornecedor column, but deletion never looks at it. The receipts are left orphaned. The comparison I want to follow is the group case, where a group that still has products is refused before any question is asked.

I will count the entrada rows for the current supplier's code before asking for confirmation. If the count is above zero, I show one message, "Desculpe, você não pode excluir um fornecedor que tem entradas de mercadorias lançadas!", and stop. Nothing is asked and nothing is deleted. The refusal has to come before the Yes/No question so the user never sees a confirmation that then fails. Deleting the receipts along with the supplier would be wrong, because their stock would stay. Also, it is the supplier that should stay, not the receipts that should go. The code-above-zero rule stays as it is. A product's supplier reference is another possible block, but that needs its own look.

The test clears entrada, creates suppliers 1 and 2, and gives supplier 2 a receipt. FormShow lands on the highest code, which is 2. Trying to delete it must show exactly one dialog with the refusal text, and the row must remain. The test then searches for supplier 1, answers Yes, and checks that only the confirmation dialog appears and that the row is gone.